The C++ sources are not laid out consistently. Line wrapping, comment spacing, switch-case layout and initializer-list alignment differ from file to file. Bring them all to one uniform, tool-enforced style so that later diffs show only real changes and reviews stop arguing about layout.

In this file, `ItemTitle` holds a static array of eight `char16_t` literals. The array is hand-wrapped, with its continuation lines aligned under the opening brace. That is one of several hand-picked layouts across the project. Other files put short `case` labels on one line with their `return`, use two spaces before trailing comments, and let some calls run past the column limit. I want a single formatter configuration applied everywhere instead of fixing these by hand. For this array, that means breaking after the opening brace and lining the literals up in columns, four per row. The Unicode strings need care. Column alignment there depends on how the formatter measures width, so the padding around `日本語のメモ` may look uneven in some editors.

The change must be whitespace only. The literals keep their order, since `words[i % 8]` indexes into the array, and `ItemTitle` must return the same strings as before. Every other C++ file gets reformatted in the same pass. The existing tests should pass unchanged. A formatter check, probably run in CI, is the right thing to hold the style in place.